The video reader only decodes. Frames can't be passed through FFmpeg filter graphs such as scaling, deinterlacing or pixel-format conversion chains. Code outside the reader can't open its own decoder for a stream either. We want filtering supported, with graph lifetime managed as automatically as the other FFmpeg objects.

This header wraps libav objects in owning smart pointers built from CAVPtr. Each alias pairs a type with its free function: avformat_close_input for the format context, avcodec_free_context for the codec context, and matching ones for frames, packets and SwsContext. No libavfilter type is covered yet, so a filter graph would have to be freed by hand on every error path. I add the libavfilter/avfilter.h include and an alias pairing AVFilterGraph with avfilter_graph_free. That follows the existing pattern rather than a one-off RAII class, and the free function takes a double pointer the same way av_frame_free does. I don't wrap individual filter contexts, because they belong to the graph.

The reader's OpenDecoder moves from private to public static. Filtering code, or a second reader on the same stream, can then open a decoder with the packet time base already set. The build also has to link libavfilter, which still needs checking. A test should check that creating and dropping a graph through the alias frees it without leaking. It should also check that a failed OpenDecoder leaves the caller's context and codec untouched.